The screen-format page, like the other shell pages, reaches the current project's frames and document through the global application context. Each page should instead work against the project it is explicitly given. That makes its dependency visible and lets the page act on the right document.

Today TScreenFormatPage reads the screen dimensions through appContext().FrameListMan in SelectFromDisplay and rgPixelFormatClick. It also writes the new format through appContext().Doc->SetScreenDim. That is two separate globals that happen to describe the same project. I want the page to hold a reference to the open-project object, passed into its constructor. From that it asks for Document(), returns early when there is none, and uses doc->Frames().ScreenDim() and doc->SetScreenDim. The header needs a forward declaration of TOpenProject, a changed constructor signature and a reference member FProject.

A reference rather than a pointer fits because the page cannot exist without a project holder. The document itself can still be absent, so the null check stays. The project, settings, content and publish pages get the same constructor treatment. Whoever constructs these pages must then pass the open project, which still needs a look. A test should pin down that with no document open nothing changes. With a document open, choosing a preset or rotation should update that document's screen dimensions.